Several Settings menu toggles change a value without changing the window until something else happens. Turning "Toggle With Plugins" on or off while the host's plug-ins are hidden leaves the window as it was. Turning Auto Resize on does not fit the label until the label next changes. Transparency switched while in the slit is applied there, and leaving the slit does not restore it. "RC Saved!" flashes instead of staying long enough to read. Each toggle should take effect on the window at once, and the window should look the same however it got there.

Today each branch of runCommand handles its own side effects. AlwaysOnTop calls setTopmost and stepBackFor. ShowIcon and FitText call resizeToWidth and repaint. SnapWindowToEdge, ToggleWithPlugins and AutoResize only flip and save the value. toggleSlit joins or leaves the slit inside an OwnChange, copies frame.inSlit() back into values.inSlit, writes, steps back and repaints. toggleTransparency calls setTranslucent even when the window is in the slit, although applySettings deliberately leaves translucency alone there. onBroadcast keeps its own hidden flag. On show it calls frame.show() unconditionally. On hide it calls frame.hide() only when pluginToggle is set. So flipping pluginToggle later has no effect until the next broadcast.

The cause is that the window's state comes from scattered calls rather than from the values. Every path makes its own partial choice about the slit, topmost, translucency, step-back and visibility. I could add the missing call to each branch: show or hide in the ToggleWithPlugins branch, restoring translucency on leaving the slit, and so on. But that copies the same decisions a fourth and fifth time, and they have already drifted apart, as the transparency case shows. Instead the frame will be told the values and the foreground window, and will work out everything itself. That is applyFrame. It then reads frame.inSlit() back into values.inSlit, so a host without a slit corrects the setting the same way for the toggle and for a settings file. applyValues adds the resize and the repaint, and every toggle ends with it.

For this to work, the frame has to own the plug-ins-hidden state, because visibility depends on it and on pluginToggle together. The broadcast handler therefore only records show or hide on the frame and calls applyFrame. The window handle also moves into the frame, so relayToTip and similar callers use frame.window(). applySettings switches to the same applyFrame. It has to move the window to the saved place before applying when no slit is asked for, because otherwise the position messages from the frame's changes would report the place it is leaving. If it asked for a slit that isn't there, it writes the correction and moves the window to the saved place. onPosChanging needs to know about this placement, so it checks a placingFromSettings flag rather than applyingSettings.

toggleSlit keeps its order. It takes any unread edit first, sets the value, and applies inside the OwnChange so that the slit's nested move counts as part of the change. It then writes the settings, including the place the slit gave. toggleTransparency saves the value only when layered windows are supported, but it always calls applyValues. In the slit the value is kept and shows once the window leaves.

The save notice should behave like the reload notice, which lookAtSettingsFile currently holds with a repaint and a countdown of timerInterval. Both should go through one showNotice, so that "RC Saved!" and "RC Reloaded!" are held like a sent text. lookAtSettingsFile then only has to call lookAgain when the read fails.

Tests should check the following. Toggling ToggleWithPlugins while the plug-ins are hidden hides or shows the window at once. A show broadcast with pluginToggle off leaves the window visible. Turning Auto Resize on fits the label immediately. Transparency toggled in the slit is not applied there, but is applied on leaving. Toggling the slit on a host without a slit leaves the window floating with inSlit saved as false. Reloading settings with snapping on places the window exactly where the file says. Both notices stay up for the timer interval.